The benchmark and display auto-configuration side of the client report cannot be unit-tested today. Its steps cannot be run in isolation: sending the benchmark result, auto-configuring the display, reading log and config files, and working out log timestamps. The external tool it launches may also run for two minutes, which is far too slow for tests. We want tests that drive each step directly against a prepared folder, without the click sender, and that can cut the tool wait short. That way regressions in this path are caught quickly.

The test file already has a friend accessor struct, NyClientReportTestAccess, which reaches private members such as _IsDx9Installed and the environment getters. The benchmark half of NyClientReport has only _BenchmarkThreadFunc declared in the class. Everything it does happens inside that thread, so a test can only trigger it end to end. The tool it runs has no adjustable limit either. To test the steps one by one, the class has to declare them as separate private members: _ReportBenchmarkRes, _AutoConfigDisplay, _GetBenchmarkLogContent, the static _GetBenchmarkLogTime and _GetFileContent, and the related checks. It also needs an m_uToolWaitMs field that defaults to 120000 so tests can lower it.

I am extending the accessor rather than making these members public. The friend pattern is already how this test reaches private state, and widening the class's public surface just for tests would be worse. The tests also need the state a successful setup leaves behind. The real setup starts the click sender, so I add a Prepare helper. It sets m_strExeFolder and copies the UUID and client type into their fixed buffers with snprintf, which bounds the copy by sizeof so overly long inputs are cut off rather than overrun. It then sets m_bInitFlag. SetUUIDChanged and BenchmarkSent let a test flip and observe the flags that probably decide whether a report goes out. This needs cstdint for uint32_t and int64_t, and cstdio for snprintf.

The tests should check several things. RunBenchmark calls the thread function synchronously on the report. A short tool wait keeps a missing or hanging tool from stalling the suite. LogTime should behave sensibly for a name that does not exist. FileContent should return an error for a missing path and the exact bytes for an existing one. ReportBenchmarkRes should respect the UUID-changed flag. I still need to look at how the other file uses m_uToolWaitMs.